Several GUI drive tests each spell out their own "click Exit in the main window, answer Yes, expect status 0" sequence. The copies differ only in name and step label ("Exit, Yes" in one place, "Exit" elsewhere). One is a file-local helper in another file. The tests should share a single definition of this ending, so the click position, confirmation and status check stay the same everywhere and cannot drift apart.

In this test file, a local `leave(master)` logs the step "Exit, Yes" and clicks cell 16,0 spanning 2×1 with `wl::fltk::kBarHeight` sizes. It then checks `confirm_exit()` and checks `wait_app(20) == 0`. `run_exit_enter` and `run_double_accept` both call it. Another file has a file-local `exit_program` doing the same thing with the step label "Exit". The window journey inlines the same four statements. Three copies of one UI gesture means a change to the Exit button's cell or the timeout would have to be made three times.

I'll move `exit_program` into the shared drive header as an inline function, next to `confirm_exit`, which it already uses. Then I'll delete the local copies and call it from all three places. I keep the existing name `exit_program` rather than `leave` because that name already has callers, so fewer call sites change. The visible effect here is that the step label becomes "Exit" instead of "Exit, Yes". Anything that matches on step text should probably be checked. It must be `inline` in the header to avoid multiple definitions. A file that keeps a non-inline `exit_program` would clash with it, so that definition has to go. The tests still need to show the program exiting with status 0 after Yes. In `run_exit_enter`, the check of shown.txt still runs after the exit, as before.